The controller code leans on one catch-all utilities namespace plus a few odd homes: JSON parsing, page rendering, email sending, verification codes, JWT handling and query parsing all sit together, and the request type and result type live in the lowest-level base layer. Controllers also read the global configuration object directly. This makes dependencies hard to see and couples every controller to everything. The wanted outcome is that the user controller (login, logout, verification code) depends only on clearly separated concerns, with behaviour, status codes and messages unchanged.

Today the user controller handles three endpoints. Login redirects an already authenticated caller to the dashboard, hands a non-empty body to loginInternal, and otherwise renders the login page and logs the client IP. loginInternal parses the body, checks the user and the cached verification code, deletes the code, generates a JWT and saves it. GetVerificationCode looks up the user, creates an administrator on the fly when the address is listed as an administrator in configuration, generates a six-digit code, caches it and mails it. Everything it needs comes from utils (JsonParse, RenderPage, RemoteIp, GenerateJWT, GenerateVerificationCode, SendVerificationCode, StringArrayContains, Field), from controllers/auth.h (LoginAuthenticate, Redirect, SaveToken, DeleteToken) and from config::Conf(), while the handler signature uses base::Router and base::Result.

The problem is not a bug but a tangle. utils mixes HTTP body parsing, HTML rendering, email, token work and plain string helpers, so including one of its headers says nothing about what a file really touches. The request context and result type sitting in base means the lowest layer knows about HTTP. Auth helpers living under controllers mean other layers cannot use them without depending on controllers.

I am splitting by concern rather than just renaming utils. The way the code already groups calls suggests the seams: the request context, result, JSON body parsing, page rendering, remote IP and query parsing belong to an http layer; JWTs, authentication, redirects, token storage and verification codes belong to auth; mail sending gets its own mail module; Field, templates and StringArrayContains are generic and move to base. For this file that means switching the includes to auth/access.h, auth/verification.h, base/template.h, http/json_body.h, http/page.h and mail/sender.h, qualifying the auth helpers with auth::, and changing every handler to http::Result over http::Context&. The cache::DeleteVerificationCode call and the models calls stay as they are.

Configuration is the one place with a small behavioural risk. Instead of reaching into config::Conf().Role.Administrators, the controller will read Configured().administrators through controllers/setup.h, so the controllers take their settings from their own setup rather than a global. I need to check that this accessor is filled from the same source before any request arrives; if it starts empty, the first login of a listed administrator would fail with the unknown-user message instead of creating the account.

This cannot stay local. The dashboard, user management and exhibition controllers use the same names and have to move in the same step, including JWTCustomClaims moving to auth, SerializeErrorData to http, and the Aliyun file deletion leaving the exhibition controller for a media cleanup module. Whatever registers routes probably also needs to accept http::Context handlers, and the build files need the new modules; both still need a look.

Tests should pin down that behaviour is identical: a malformed login body yields 403 with the same message, a wrong code yields 403, a token failure yields 401, a successful login deletes the code and sets the token, an authenticated visit to Login redirects to the dashboard, and GetVerificationCode creates an administrator only for configured addresses and returns 404 with the unknown-user text otherwise. Compiling every controller against the new headers with no utils includes left is the other check.